In the text utilities header, the two inline helpers foldAscii and isSpace are written as one-line bodies, unlike the project's usual brace-on-its-own-lines layout. Reformat them to match the house style so the header reads consistently and formatter runs stay quiet. Behaviour must not change.

foldAscii maps only 'A' to 'Z' to lower case by offsetting from 'A' to 'a' and passes every other byte through unchanged. isSpace accepts a space or any byte from '\t' through '\r', the "C" locale notion of white space. Both are correct. The only trouble is their compressed single-line form, which stands out from the multi-line function bodies the rest of the codebase probably uses and which an automatic formatter would likely keep flagging.

I am splitting each body across lines and leaving the expressions character-for-character intact. I am not touching the conditional or the range comparison, so there are no edge cases to reconsider. Since both stay inline in the header, callers such as compareNoCase and the trim functions are unaffected and need no edits. Existing tests on case folding and trimming should pass unchanged. No new test is needed beyond confirming the build.